The image writer's fuzz target keeps its own copy of the input decoding (flags, bad-block list, leading pages, header size) and its own memory-stream plumbing for writing the image. The damage fuzz target already gets its settings and images from shared helpers. Two copies of the same input layout and buffer sizing can drift apart, so the same fuzz bytes could mean different runs in the two targets, and any fix to buffer bounds has to be made twice. The writer target should use the shared decoding and image writing, keep its record-by-record layout check, and keep the same input layout.

Right now the writer target defines everything itself. A local `fuzz_run` holds the decoded settings. `decode` reads byte 0 as flags: error_bits is `(flags & 3) % 3`, and the other bits give fill, bad_block_table, header and a bad-block list. Byte 1, modulo `MAX_BAD_BLOCKS + 1`, gives the list length, and byte 2, modulo 141, gives the leading pages. Bytes 3-6 are a little-endian header size, then one byte per listed block, then at most `MAX_TAIL_SIZE` input bytes. `LLVMFuzzerTestOneInput` then opens an `fmemopen` stream over the input and one over a static image buffer sized `(MAX_RECORDS + 1) * PAGE_RECORD_SIZE + 1`, makes the output unbuffered, calls `read_data`, takes the size from `ftell` and checks it fits before `check_image`.

The damage target already calls `convert(run, run.input)` and gets a `memory_image` with `bytes` and `size`. It also uses a `fuzz_run` carrying the same fields and calls `decode(data, size, run)`. So the decoding and the stream setup exist twice, and the helpers are probably in fuzz_image.h. This is duplication, not a bug I can point to. But the writer target's buffer sizing (room for one record past the longest image, plus the null byte a memory stream writes) is exactly the sort of bound that goes stale in one copy when it changes in the other.

I'll drop the local constants, struct, `byte_at`, `block_from_byte` and `decode`, and include the shared header instead. The entry point shrinks to decode, `convert`, then `check_image(run, image.bytes, image.size)`. I could instead have made the shared code call into this file's pieces, but the damage target already depends on the shared `convert`. Pulling the writer target over to it is the smaller move, and then there is a single definition of what a fuzz input means.

Before deleting anything I need to check that the shared `decode` and `convert` really match what is here. The shared `decode` must use the same byte positions, the same modulo on the list length and leading pages, the same `block_from_byte` mapping with its extremes, and the same tail cap with page repetition. Otherwise the existing corpus for this target shifts meaning. The shared `convert` must handle an empty input (`fmemopen` wants a buffer even then), write unbuffered, and keep the one-extra-record headroom. Without that headroom, an image a little too long would fail to write and end the run instead of reaching the layout check, which is the case this target most wants to report. It also has to keep the "size below the buffer" expectation. I'm also assuming it passes `header_size` and the bad-block list through to `read_data` unchanged.

The returned `bytes` probably point into a static buffer reused from run to run; the header comment will say the image is written into one buffer kept from run to run. That is fine here, because `check_image` finishes before the next call. It does mean `image.bytes` must not be kept across runs. Where the damage target needs a stable copy, it copies into its own vectors. `check_image` still takes the same `fuzz_run`, so it needs the same field names: `error_bits`, `fill`, `bad_block_table`, `bad_block`, `header`, `header_size`, `input`. I'll trim the file comment so it points to the header for the input layout rather than repeating it.

To test it, the target should build against the shared header and run its existing corpus without new findings. A few fixed inputs are worth replaying on purpose: an empty input, one with every flag bit set and a full list of extreme block numbers, and one with 140 leading pages. Those cover the empty-stream case, the largest image, and block-boundary crossings. Running the damage target afterwards confirms that the shared helpers still behave the same way for it.